The test suites that drive the weighing records against a real database all issue raw SQL through a static helper on the test bench (Bancada), even though the same capability already exists on the project's query layer (Consulta). Several test files also repeat their own small helpers, such as inserting a vehicle record or reading the last printed document number from the settings file, and include the settings-file header only for that. I want the tests to use the existing query helper directly, with the shared setup living on the bench, so there is one way to run SQL in tests.

Right now the recording tests (TesteGravacaoPesagens) call Bancada::executar for every piece of ad hoc setup. That covers inserting rows into the backup's Pesagens to push its own numbering ahead, presetting the Guia and Talão counters in Empresas, and creating and dropping the RAISE(ABORT) triggers that simulate a failed write on the main and backup databases. It also covers emptying Empresas. Every one of those calls passes a connection (b.bd() or b.backup()), a statement, and sometimes bound values. That is the same shape as Consulta::executar; the grid tests already call Bancada::executar inside a Consulta::Transaccao. Keeping a second static wrapper on the bench just duplicates the query layer.

I'll switch every call site to Consulta::executar with the same arguments. I could keep Bancada::executar as a thin forwarder, but then there are still two entry points and new tests would go on picking either one. Calling Consulta directly also puts the tests on the same path that production code uses. The trigger loops keep their QStringLiteral(...).arg(QLatin1String(quando)) form. Only the callee name changes, plus the continuation indentation to match it.

This file includes startup/ModGlobalIni.h but never calls into ModGlobal in any of the places I'm touching. The other suites that do read the settings file (NrCopias/UltimoDocPesagem) each wrap ModGlobal::LerIniLong in their own lambda or free function, with different defaults: -1 in the automatic-weighing test and 0 in the print test. I'll move that onto the bench as ultimoDocNoFicheiro, taking the default as a parameter so each test keeps its current meaning. viaturaNaFicha moves to the bench the same way, because a vehicle row with tare and date is general setup. Once that's done, none of these test files needs the ModGlobalIni include, so it comes out of each. Bancada itself then has to include whatever the moved helpers need. Before I delete the old static, I still need to check that nothing else in the project calls Bancada::executar.

Bound parameters need a look. Consulta::executar has to accept the brace-initialised QVariant list used in the pendente helper and in the print test's INSERT with {tipo}, and it has to accept the plain two-argument form too. The grid tests call Bancada::executar both ways, not Consulta::executar, so they do not show it yet. Failure semantics also matter. The trigger tests rely on setup statements succeeding while the code under test fails. If Consulta::executar reports errors differently from the old bench wrapper, for example by returning instead of failing the test, a silently failed CREATE TRIGGER would let falhaDepoisDoContadorNaoGastaNumero pass for the wrong reason. I need to confirm how it reports an error.

The same kind of tidy-up appears in the weighing screen. There, the "show load error in a critical box" pattern around PassoSilencioso is folded into a single step helper, so Form_Load reads as a sequence of steps. That is separate from the tests, but it has the same intent.

No test behaviour should change, so the existing assertions are the check. A second weighing still continues the counter from 41. A failure after the counter advances still doesn't spend a number. A failure in the backup still leaves the main write in place. With no Empresas row, nothing is written. The print test still expects 0 in the file when no document is printed and 57 when one is. The automatic-weighing test still expects 1 with the -1 default. If all of these still pass after the rename, the change is complete.